Several places that work with OpenSSL Ed25519 keys and digest contexts each define their own owning wrappers and deleters, with different names and styles. They should all share one set of handles, so the code reads the same everywhere and cleanup cannot drift between copies.

This file declares its own DigestContextFree deleter with a DigestContext alias, plus a KeyFree deleter that verifyEd25519 uses through an inline std::unique_ptr<EVP_PKEY, KeyFree>. The manifest signing code has its own ContextDeleter and KeyDeleter. The key tool and the tests use decltype(&EVP_PKEY_free) with the function pointer passed in. That is three spellings of the same ownership. I am putting a single KeyHandle and DigestContext into a shared header, update/openssl_handles.h, inside the imbrino namespace, and including it everywhere. I prefer stateless deleter structs to the function-pointer form because the pointer has to be passed at every construction site, which is noisy.

Here that means deleting the local structs and the <memory> include. verifyEd25519 then constructs a KeyHandle, and DigestContext now resolves to the shared alias, so the line that uses it stays as it is. The behaviour should not change. The null checks on key and context still return false, and the function still rejects signatures whose size is not 64. Because the key tool sits outside the namespace, it has to qualify the name as imbrino::KeyHandle. The existing sign-and-verify tests should keep passing as they are, and a signature made by signText should still verify.